The main window class has grown too large. It owns every concern itself: following playback (moving the play cursor in wave windows and showing the "Playing … of …" readout in the status bar), the recovery journal, the recent-files menu, and split/merge. Because all of these sit on one class, the code is hard to read, change and test, and each concern reaches into the form's internals. Each of these concerns should live in its own unit and ask back only for what it needs. The visible behaviour must stay exactly as it is today.

Today FilePlayExecute lazily creates a QTimer, playTick_, with a 40 ms interval. It connects the timer to TMainForm::PlayTick, starts it, and calls PlayTick once right away. PlayTick asks playRecord_->PlayCursor for the document, sample, elapsed and total. It sets each wave child's play cursor, or -1 for any child not showing that document. When play is not running, it stops the timer unless PlayPending() says a start is still on its way, and it clears status panel 0 if playReadout_ was set. Otherwise it writes the clock readout. SetMediaPlayer also hands the journal's RecordFile to the recorder, because journal_ used to be the TJournal itself.

I plan to move the timer and the tick body into a TPlayFollower owned by the form. It talks to the form through a TPlayHost interface, which is why Panel, UpdateActions and a new Recorder() become overrides, and it can probably use WaveWindows() to walk the wave children. FilePlayExecute then just calls playFollower_->Start(). PlayTick stays as a one-line forwarder to Tick(), so existing callers and tests that drive ticks by hand keep working. At the same time journal_ becomes a TJournalKeeper that may hold no journal when the root is empty. SetMediaPlayer must therefore check journal_->Journal() as well as journal_, or it would dereference a null journal.

The follower has to keep three details. The pending case must not stop the timer early. The status panel should be cleared only once after play stops, not on every idle tick. The cursor should go to -1 on windows showing other documents. Tests should check that after FilePlay with a fake media player the readout reads "Playing … of …", and that it clears when play ends. They should also check the cursor sits only on the playing document's window, and that SetMediaPlayer with no journal started does not crash.